The master password dialog keeps its own copy of the stored master password for as long as it is open, compares against it, and on success hands that stored copy on. What the user typed is only cleared from the boxes, never overwritten, and it stays there when the dialog closes. Ideally the dialog should hold no copy of the password on file at all. Whatever passes through the password boxes should be overwritten once it has been used or the dialog goes away. That way the master password lingers in as few places in memory as possible.

Today frmPass takes a QString storedPassword and keeps it in the const member m_storedPassword for the dialog's whole life. enterPassword compares txtPass against it through PasswordRules::matchesStored and then hands m_storedPassword itself over via passwordAccepted. The boxes are emptied with clear() in the mismatch path of createPassword and in passwordConfirmed. createPassword hands over `typed`, which still shares data with the box, and the destructor leaves the boxes as they are.

I want the dialog to ask rather than hold, so the constructor will take a callable, a std::function<bool(QStringView)>. The owner answers it. In Program::checkVault that becomes a lambda over m_session.matchesStoredPassword, which rereads the file per try. That means passwordAccepted now carries the typed text. It is equal to the one on file, and the header comment should say so. I treat an empty callable as "no match" rather than calling it. On a match I take a separateCopy of the typed text, wipe the boxes, emit, then wipe my copy, because the receiver keeps its own. createPassword follows the same order up to the emit, but does not wipe its copy afterwards. A private helper overwrites each box's text using wipeIfHeldByAtMost with a count of 2, meaning the box plus the local copy. A text put in from outside is shared with its giver and must not be wiped under them. The helper also runs in the destructor and in passwordConfirmed.

Any other place that constructs frmPass with a string still needs a look. Tests should pin down that the check receives exactly the typed text. A refusal should reach wrongPassword, including with a null check. After an accept or a create, the emitted text should equal what was typed and both boxes should be empty. The mismatch path should leave both boxes empty too.